The activity page builds its whole filter bar and results table as soon as it is constructed, which happens at every application start. Most sessions never open that page, so startup pays for widgets nobody sees. The page should cost next to nothing until it is first shown. Exporting, reloading and language switching must keep working whether or not the page has been opened.

Right now the ActivityPage constructor creates everything: the filters container, the spin box, combos, date edits, status label and the QTableWidget. I want the constructor to only set the object name and move all the widget creation into a private build() that returns early once m_table exists. I'm not going with a stacked placeholder or a separate loader class, because a single idempotent guard is enough. Each entry point that touches the widgets calls build() first: showEvent (before the base showEvent, so layout sees the children), reload, and exportTo. exportTo can be reached without the page ever being shown, and select() reads the filter widgets, so it has to build too. That means exportTo can no longer be const.

For this to work, every pointer member needs a nullptr default so the guard and the other checks are valid. changeEvent must skip retranslate() while m_table is null, because a LanguageChange can arrive before the page is built. Also, table() now returns null until first show. I'll note that in its comment, and callers probably need a look. A test should check that table() is null after construction, non-null after show, that exportTo works on a never-shown page, and that a language change before the first show does not crash.